Each dialog builds its named push buttons and centred button rows by hand, repeating the same object-name setup and stretch-widget-stretch layout code. The report progress form should build its Cancel button and centred row the same way the other dialogs are moving to, so that button and row layout stay consistent across forms.

Today TReportForm creates its Cancel button with new QPushButton, sets the object name "BitBtn1" by hand, then wraps it in a QHBoxLayout with a stretch on each side so it sits centred under the status label. The user-manual, metafile and shapes dialogs each carry their own copy of this pattern, and some keep local helpers for it. There is now a shared FormControls header with NamedButton and ButtonRow, and those other dialogs are switching to it, so this form should follow.

I use NamedButton("BitBtn1", "Cancel") without a focus argument. That matches how TDoMeta builds its Ok button, and it keeps the form's plain default button behaviour rather than the Passes variant the multi-button dialogs use. ButtonRow with RowAlign::Centre replaces the stretched row. The object name "BitBtn1" has to stay the same, because probably the tests find the button by that name. A test should check that a button named BitBtn1 with caption "Cancel" exists, that it sits horizontally centred, and that clicking it still calls BitBtn1Click.